Re-reading the current row from the database always tells attached grids the row changed, even when nothing in it did. Those grids repaint needlessly on every re-read. Grids should be notified only when the stored values actually differ, as when another desk changed the row.

Right now readCurrentAfresh takes the key at m_pos, uncaches it, and re-selects the key column and the data columns. If the row is gone it calls refresh and throws ChangedElsewhereError with DeletedElsewhere. Otherwise it always emits rowChanged(m_pos). Views connected to that signal probably repaint the row. That churn is wasted when the fresh values match what was cached.

Before uncaching I will copy the cached row, taking an empty list when row(m_pos) returns nothing. After the re-read I compare it with row(m_pos). I emit only if the new row is null or differs. A null current row still emits, to be safe. A row that was not cached before compares as empty against the fresh data, so it also emits.

I am not moving the comparison into the views. The signal then keeps its meaning that data changed, and every listener benefits.

Tests should check that re-reading an unchanged row emits nothing, and that a change made through another connection emits rowChanged once.